The debug log only ever writes to the next free numbered file next to the executable. That suits the viewer, but the new command-line report tool has a --log FILE option. Its users and test scripts need the viewer's debug lines, with the start and end banners, written to exactly the path they name. Today they cannot pick the file, and they cannot rerun into the same file. The wanted behaviour: when a tool asks for a particular log file, that file is created, or truncated if it already exists, and used. The viewer's numbered logs behave as before.

Today DebugLog::open walks candidateName(m_basePath, number) from 1 up to kMaxFiles. For each candidate it calls createNew, which opens with "wbx" so that two viewers never share or truncate a file. On success it sets a kBufferSize full buffer, stores m_file and m_currentFile, and writes startBanner. If every candidate fails, it reports that there are too many log files. There is no way to name the file, so a tool's --log cannot work.

I will add a fixed-file path in DebugLog, set through a setter in the header. When it is set, open() skips the numbered search and opens that path in plain "wb" mode. That creates the file or truncates it, which fits a tool that is run again and again in tests. I considered keeping "wbx" for the fixed file, but then a second run into the same --log path would fail. Instead I turn createNew into createFile with a flag that picks "wbx" or "wb". That way the _wfopen and fopen branches stay together. The setvbuf/m_file/m_currentFile/banner sequence moves into a begin helper, which both paths share. If the fixed file cannot be opened, I report "<name> のオープンエラーです。" followed by the same cancel-debugging sentence and return false. There is no retry loop, because there is only one name to try.

Tests should check a few things. --log FILE writes the start and end banners to that exact path in Shift-JIS with CR LF. A second run truncates the file instead of appending. An unopenable path gives the message and disables logging. The numbered behaviour also needs checking to confirm it is unchanged when no fixed file is set.